The exchange-cycle tests have become long and repetitive. Several cases restate the same rule in separate tests, and some build an expected log by hand, step by step, which makes the intent hard to read and the tests brittle. I want the suite tighter: related cases merged where one story covers them, redundant assertions trimmed, and log checks written as short, direct comparisons. The central rules must still be pinned: replies shown with their local CRC, another address starting from no data, confirmations shown and logged, and only intact replies from the sensor asked being believed.

The fixture's select picks an entry and calls address_picked, so the form follows the selection immediately. The comment above it only repeats what the two calls plainly do, so I can drop it. The bigger issue is that AnotherAddressStartsFromNoData is a separate test, although RepliesAreShownWithTheirLocalCrcUpToTwentyNineBytes already leaves the form holding sensor 1's level and serial. Ending that test with select("5") and checking "0|Нет данных" with neither mode_byte_known nor identity_known set states the same rule without setting the data up a second time. Its name then becomes RepliesAreShownWithTheirLocalCrcUntilAnotherAddressIsPicked, and the comment gains a sentence saying another address starts from no data.

The standalone test also checked that sensor 1's late answer is not taken as sensor 5's, and that sensor 5's own frame then fills "ne" and "uroven". I will not carry that part into the merged test. I still need to confirm that some other test pins the rule against taking a late answer from the wrong sensor before I count on it. The same applies to the calibrate_request step inside AnotherAddressIsAskedWhoItIsThenPolled, which showed that a confirmed command goes out first while z255 polls every address. Its comment will now speak only of the picked address, of z255 polling and of typed non-address text dropping the pending command. The trailing unusable_ticks check in the stale-data test goes too, since the status sequence already tells that story.

RepliesOfCommandsAreShownAndLogged builds a texts vector alongside the confirmations and compares it with the whole log twice. That mirrors the implementation's logging order line by line, so any added log line breaks it noisily. Instead, each confirmation will check that MsgCom and the last logged text both equal the expected string, joined with "|" so one failure shows both values. At the end the test will assert the log holds 14 entries: the port's line, nine confirmations and two of the mode. It will then compare only the last three entries: the new-mode text, "Непонятно что пришло!" and "Ответ не соответствует запросу". For the mode reply I keep only the damaged frame, which is the interesting case because it is shown despite a bad CRC. The short three-byte frame goes. That is why the mode count in the comment is two and not three, and I must check that 14 still adds up.

In the intact-and-from-the-sensor-asked test, I will drop the damaged measurement and the address-5 measurement from the unusable list, along with the extra mode_byte_known, identity_known and sdv_hi checks. The remaining list still covers a wrong-code frame, a damaged identity and an identity naming another address. The caption checks "Нет данных0", "1.6.3." and "ne" still show what was believed. Whether a damaged measurement is refused should probably still be covered, perhaps by the CRC test's thirty-byte loop. I will look before relying on that.

The commands tests need the same treatment. There, select_nothing becomes select(""), with a comment that an empty text is no address. The boxes helper folds into click. The shift and shift-line-generation tests merge into one, and the per-test log checks are dropped.

The tests to pin down are these. Picking a new address clears the serial, the level and both known flags. Each confirmation reaches both MsgCom and the log. A damaged mode reply is still reported. Identities are trusted only when intact and naming the selected sensor.